Saving a GIF whose comment box is empty still writes a comment record with no text. That record has no data sub-block, and common readers such as giflib then reject the file. Clearing the box should likewise remove frame 0's comment completely, so saved files stay readable.

Today `addcommenttogif` first calls `comextindex()` and returns only when that gives a negative index. The old test shows what follows: an empty box on a fresh document still leaves frame 0 with a comment record whose text is empty. So `comextindex()` probably inserts a record when none exists, and it runs before the check that the text is unchanged. An emptied box takes the same path and rewrites the first record with empty text. I want to stop calling `comextindex()` up front and guard only on `frameCount() == 0`. If the normalized text still matches `frame0CommentText()`, the records stay as read, byte for byte. If the text is empty, I erase every comment record from frame 0's extensions with `std::erase_if`. Only when there is real text do I fetch the index, set the first record's text and drop the later comment records.

Tests should pin down three cases: an empty box on a comment-free document adds no record, emptying a box that had text leaves `thereiscommentext()` false, and a non-empty comment still lands in a single record.